When a key is pressed in a window and a popup belonging to that window, such as a completion list or a menu, opens before the key is released, the popup never gets the release. Popups should receive the rest of the keys pressed in their own window. A key whose window has closed should still reach no other window.

Right now the guard looks up the window where the key was pressed and calls the event "elsewhere" whenever the current window is a different one. An elsewhere ShortcutOverride is accepted so no shortcut runs, and the rest of the key is probably kept from the widget. That is right when the press's window closes and focus jumps to another top-level window. It is wrong for a popup the window opens itself, because the popup then loses the release of a key that belongs to its own window.

I'll narrow "elsewhere". A different window still counts as elsewhere if the stored window is gone (a null entry, probably a guarded pointer), if it is hidden, or if the current window's type is not Qt::Popup. I don't check that the popup really descends from the press's window. A visible press window plus a popup that has the keyboard is close enough, and it avoids walking parents.

Erasing the entry on a non-repeat release stays as it is. A test should press in the edit, release in a shown Qt::Popup, and expect one release. The existing test where the closing window's key reaches no other window must still pass.